A text .x file can pass the pre-import check even when it is far bigger than any model the program can hold, for example too many meshes, vertices, faces, corners per face or normals. Such files should be rejected before the importer sees them, with a clear reason.

Today PrepareTextXFile checks that braces balance and nest at most 256 deep, that counts are sane and that every index is in range. It also inlines `{ Name }` material references inside a MeshMaterialList. Nothing here stops a file that is consistent but huge. Its counts and indices can all agree while the totals exceed what a loaded model may hold. The importer then takes it on. I want the size limits enforced in this same pass, because it already reads every count. A later check after import would come too late, since by then the importer has done the work. The header comment needs to list this as one of the things the function checks. The actual limit values belong where the checks are written, and I still need to decide them there.

Tests need files that sit just under and just over each limit. I plan a test-support generator for text .x files. It takes a number of meshes, vertices, corners per face, faces and normals, and writes a material list and optional normals, so each dimension can be pushed on its own. The tests should pin down three things. A file at a limit passes. A file one step past it fails with a reason in *error. A bad count in a later mesh is caught as well as one in the first. I am also adding an RLE8 bitmap helper, probably for a texture-loading test that still needs a look.